Opening a selection file today loads the whole file into memory before any line is interpreted. Large files should instead be read a piece at a time. That must not change what a failed read means. If the disk errors partway through, even after some lines have already reached the model, OpenTempFile should report failure and leave the model exactly as if the file had been missing. No half-loaded drawing should be left behind.

Right now OpenTempFile calls platform::ReadFileBytes and gets the whole file or nothing, so a read failure can only happen before the model is touched. Once the reader works slice by slice, lines are split and dispatched while later bytes are still unread. An error after that point leaves entities and settings already in the model. To undo them, I remember whether any line was taken. If so, I call DataInit and restore RGB, which is probably the only field DataInit keeps. I also clear MojiCode and return false. If nothing was taken, the model is still untouched and there is nothing to reset.

The test should pin this down through the public path. I will build a selection file larger than 2 MiB with enough entities that several slices land in the model before the failure. I will then use the platform hook FailReadAfter to inject the error at byte 0, at bytes 2 and 3 (inside and just past a possible byte-order mark), at 1 MiB, at 1.5 MiB, and at the very end. For each case OpenTempFile must return false, MojiCode must be false, and DumpModel must equal that of a fresh TJGdata. A clean read of the same file must first yield all 40000 entities, so I know the failures are what make the difference. Lower down, the FileReader and piece-wise line-source tests cover byte order and mark detection on their own.